The fullscreen display window opened from the Output panel can only show the audience output. Some churches want a monitor facing the platform to act as a confidence screen: the live text, what comes next, and the time. Today the only way to get that is to open the stage page in a browser on another device. I want a choice in the Output panel for what the chosen monitor shows, either the output or the stage view. The choice should persist across launches and apply straight away if the window is already open.

Right now the Output panel has a display picker, a size row and an open button. AppViewModel opens the borderless window at outputURLString(), which is the /output page with the width and height. The same URL is used to reload the window after a port change or a size change. Nothing lets the window load /stage, even though the server serves that page and the URLs panel and iPad setup view now list it.

I'll put a small "Shows" combo next to the display picker, named displayPage, with two items, Output and Stage (confidence), each carrying a bool. It calls a new setDisplayShowsStage on the view model. I'm using a combo instead of a checkbox so it reads as a choice of page, matching the picker beside it. The view model stores the choice as a setting and reloads the open window when the value changes and the server is running. It also exposes displayOutputURLString(), which returns the stage URL or the normal output URL, and openDisplayOutput, setPort and setOutputSize switch to it. The stage URL has no size parameters, so size changes still reload the window but don't change what it shows. In render(), I set the combo index from displayShowsStage() inside a QSignalBlocker so that syncing doesn't write the value back. I connect to activated rather than currentIndexChanged so only user changes reach the model. The panel's explanatory text also needs a sentence about the stage option.

The test should check that the combo starts on Output and the display URL equals outputURLString(). After a keyboard Down on the combo, the stored displayShowsStage preference should be true and the display URL should become the /stage address on the server's port. The URL-count checks go up by one for the new Stage row.